The configurator's helper code lives in a namespace spelled `telvane`, all lower case. The rest of the codebase uses capitalised namespaces such as `Dicom`. Every dialog and page that calls into these helpers has to write the odd lower-case form, and that stands out and invites mistakes. The wanted outcome is one consistent spelling, `Telvane`, used everywhere the helpers are referenced, including the TLS dialog, the sheet, the path dialog, the AE mapping page and the forward dialog. Behaviour must not change at all.

In the TLS dialog today, `OnInitDialog` fills the verification combo from `telvane::kCertVerificationItems`. `Load` and `Store` go through `telvane::TlsSettingsForm`. `OnImport` switches on `telvane::PrepareTrustedDirectory` and its `TrustedDirState` values, showing the not-set and not-created messages. Nothing in that logic is wrong; only the namespace spelling is out of step with `Dicom` and the other capitalised namespaces. The helper namespace is probably being renamed to `Telvane` where it is declared, so every qualified use must follow or the build breaks.

I considered keeping `telvane` as an alias for the new name so call sites could move gradually. I rejected it because two spellings would linger indefinitely, and the set of callers is small enough to convert in one go: this dialog, the configurator sheet, the path dialog, the AE mapping page, the forward dialog, and probably a few more. I am not adding using-directives either. Explicit qualification keeps it clear which calls are helpers and which are Qt or Dicom.

What to watch is completeness. Besides the `.cpp` files, headers that name helper types in signatures or members, such as `loaded_`'s type in the sheet, still need a look. A project-wide search for `telvane::` should come back empty afterwards. A case-sensitive search is also needed, because a case-insensitive one would match every `Telvane::` use as well; the constant `kTelvane`, never followed by `::`, is a different identifier and must stay untouched. Testing is mainly that everything compiles and the existing helper tests pass unchanged. No new behaviour needs pinning, though the TLS import paths for each `TrustedDirState` should still show the same warnings.